The internal helpers for building unique temporary names sit in an anonymous namespace, unlike the plain C-style internal linkage used elsewhere. Give them file-local linkage in that style instead, with no change in behaviour, so the file matches project conventions and reads more simply.

Right now the character table `name_chars`, the `attempts` limit of 1000, and the helpers `x_run_start` and `make_unique` live inside an anonymous namespace that opens after the includes and closes just after `make_unique`. The public `plat_random_name` sits outside it. The only thing the namespace provides is internal linkage. Marking each declaration `static` gives the same result and matches the C-like style of the rest of the code, which uses POSIX headers and raw `char*` templates.

The plan is to drop both namespace delimiters and put `static` on the two constants and the two functions. `constexpr` at namespace scope on a non-volatile const object already implies internal linkage, so `static` there is only for clarity. I also rewrap the long string literal. Behaviour stays identical: `x_run_start` still returns -1 when the trailing run of 'X' is shorter than six, and `make_unique` still sets `EEXIST` after exhausting its attempts. Any other function in the file that calls these helpers keeps resolving to them unchanged. Existing tests should pass as they are. A build check that nothing outside the file referenced these names is worth doing.